When Ctrl+C (or SIGTERM) arrives after a command has already written its output file, the command still reports an interruption and exits with a failure. Worse, the destructor restores the default signal handling, so a late Ctrl+C can kill the program between a finished save and its exit code. A stop that comes after the save should change nothing. The command should exit 0 and say that the save was already complete.

Today LongWork installs handlers for SIGINT and SIGTERM, and its destructor puts the old actions back with sigaction. stopRequested() returns true whenever stopSignal is nonzero. So a Ctrl+C that arrives after saveList or saveFile has returned still makes throwIfStopped throw Interrupted. Once the handlers are restored in the destructor, a signal arriving before exit gets the default action and kills the process, even though the file is already in place. I'll drop the restore entirely and keep the handlers until the program exits; the header comment has to say so. I'll also record a saved_ flag at the end of saveList and saveFile, and make stopRequested ignore stopSignal once saved_ is set. If a stop did come in late, the destructor prints a note that the save was already complete. Restoring the handlers at a later point wouldn't help, because any gap before exit is the same race.

The update command writes its file elsewhere, so it needs a public way to set the flag. It should mark itself done when the result is Updated and otherwise call throwIfStopped. The atomic writer should check progress one last time just before the rename, so that a stop arriving before the rename still aborts. Tests should use pause points to hold the save mid-write, after fsync and after the rename, send SIGINT at each, and check the exit status and whether the old file survives.